The stored-measurements list on the DVX analysis page has a lone "Löschen" button above it and nothing else. Users cannot filter the list, step through it, or re-run it. They want a full record navigator with first, prior, next, last, delete, post, cancel and refresh, plus a row of filter fields under the column titles. The filters should narrow the list that the exchange export takes, and should show whatever filters are already set.

The grids of read measurements and devices also need a visible check box in their first column's title. It shows the all-rows state, and clicking the title toggles it.

Today the left pane of the frame puts buDelete, a plain QPushButton wired to SMDBNavigator1DeleteRecord, in a horizontal layout with a stretch, above SMDBGrid1. The list itself is m_dm.UQMeas(), a QSqlQueryModel shown through the grid. There is no way to move through it or filter it except by scrolling. For SMDBGrid3 and SMDBGrid4 there is already a titleClicked handler: clicking the "Save" or "Selected" title calls cbAddAllMeas or cbAllDevices. Nothing in the title, though, tells the user what state the all-rows box is in or that the title can be clicked.

For the navigator, I'll build the row of QToolButtons myself rather than pull in a generic navigator widget. Most actions are specific to this list: next and last have to fetchMore on the underlying QSqlQueryModel, delete is the existing confirm-and-delete routine, and refresh must keep the current measurement. DbNavigator probably supplies the standard captions, so I'll take tooltips from DbNavigator::caption and keep symbols as Unicode text.

buDelete becomes a QToolButton and stays a public member, because tests and other code use it; it fills the delete slot. Post and cancel get no action and stay disabled, since the list is read only. m_navigator is an array indexed by a public NavButton enum, and navButton() exposes it for tests.

updateNavigator runs on the list's modelReset, on the grid's currentRowChanged, and once at construction. First and prior are enabled when there are rows and the current row is not 0. Next and last are enabled when the row is below rows − 1 or canFetchMore holds, which covers an unfetched tail. A current row of −1 therefore enables first and prior, which simply go to row 0. goToRow fetches one more batch when the target lies beyond what is loaded, then clamps to the loaded range and keeps the current column. Last fetches everything first. Refresh remembers currentMeasId, calls RefreshMeasList, and catches DatabaseError to show it through m_dm.ui(). It then reselects the measurement, or falls back to row 0.

The filter bar is GridFilterBar over SMDBGrid1, with fields keyed by column title. The data module keeps its filters by field name (MeasListFilters / SetMeasListFilters), and the exchange export reads that same list, so I'll filter there rather than with a proxy in the grid. That means translating titles to fields both ways through the model's headerData and record. On construction I fill the edits from the existing filters, with signals blocked so filling them does not re-query. On filterChanged I skip the call when the filters are unchanged and report DatabaseError rather than let it escape.

For the title check boxes I'll substitute a QHeaderView subclass that paints the normal header section, then a PE_IndicatorCheckBox 3 pixels inside the cell, ticked from the frame's check box. Only the section whose FieldName role matches gets the box. The header is set before the source model so it picks up the model. Replacing the header probably loses DataGrid's own title-click wiring, so I'll reconnect sectionClicked to emit titleClicked with the field name. The click handlers must also update the header viewport so the box repaints.

A test should pin down these points. A typed range narrows the list and the export. Filters combine. The navigator buttons' enabled states follow the row. Next past the loaded rows fetches more. Refresh keeps the current row. Clicking the header toggles every row and the drawn state.